A PeekMessage restricted to a range that excludes WM_TIMER, such as a check for WM_QUIT alone, currently swallows a timer that is due. Such a look should leave the timer in place so that the loop which does take timers still receives it.

In CWindowManager::Get, each pass calls m_timers.TakeDue(me, filter, sys::GetTickCount(), msg) and only afterwards checks Matches(msg, filter, first, last). TakeDue re-arms the timer it returns. So when the caller asked for a range without WM_TIMER, the timer is consumed and re-armed, then the message is dropped. That firing is lost. The table probably has no cheap way to undo a re-arm, so I would rather decide before taking anything. A caller wants timers when first and last are both 0, or when WM_TIMER lies between them. The hwnd filter is still passed into TakeDue. While I am here, I'll add an Empty() query to CTimerTable so that sys::GetTickCount() is read neither for the take nor for the UntilNext wait when the table holds no timers, which is the common case.

The test should post a WM_USER and arm a due timer for the view. It then checks three things in order: an unfiltered peek returns WM_USER first; a peek limited to WM_QUIT..WM_QUIT with PM_REMOVE returns false; a following unfiltered peek still yields WM_TIMER for the view.